When the customer editor opens on a stored customer with a long company name, the name box shows the end of the name instead of its start. The user begins in that box, so it should show the name from its first letter, already selected, so that typing replaces it. This must hold every time the form is opened.

When the customer form opens, focus goes to Text4, the company name box. A long name then shows its tail, probably because focusing or filling the box leaves the cursor at the end and Qt scrolls the line edit to keep the cursor visible. The article form gets the same fix in Form_Load. There it calls setSelection with the full length as start and a negative length, which selects the whole text with the cursor left at 0. I want the customer form to do the same in its own load path. A plain selectAll would put the cursor at the end and scroll to the tail again, and setCursorPosition(0) alone would drop the selection, so it has to be this backward selection.

The test writes a customer whose firma is long and opens "10042" twice, closing in between, so that a second opening is covered as well. Each time it checks that Text4 has focus, that cursorPosition is 0, and that selectedText equals the whole name. That last check pins down that typing replaces the name.